The fuzz harnesses for the doorlock request handlers each carry their own copy of the same scaffolding. That means a fake doorlock that follows the real driver's order (hotel id, refusals, then a card number), the code that sets up and periodically rebuilds a service state in a temporary folder, and the code that reads the card counter back from Option.ini. The copies have already drifted apart in how they record what the lock did. I want the key-link harness to use the same shared pieces as the other doorlock harness. Its checks must stay as strict as they are today.

Today the key-link harness defines its own TFuzzDoorlock. Its WriteCard counts writes, asks GuestCardRefusal before taking a number, and counts refusals. Only when a card is not refused does it take a number from RecordStore->NextCardNo. A single Failed flag records whether the last write or erase failed, and a refusal sets it too. The harness also has a State() function that keeps one TServiceState in a temp folder built from OptionIni and rebuilds it after more than 5000 uses so the log and Client.mdb stay bounded. It has a CounterIn that reads CurrentCardNo. The other doorlock harness has near-identical copies, but its lock records the last call in a TLockCall with Kind, Refused and CardNo rather than in counters, and its set-up keeps four states, one per option text.

The cause is copy-and-adapt growth, and it is a real risk. A change to the driver's order of hotel id, refusal and number would have to be mirrored in every copy. If one copy is missed, the harnesses disagree about what "no number for a refused card" means. I want one fake lock, one state holder and one counter reader in a shared header, with both harnesses including it.

The shared lock has to satisfy both users. The key-link checks still rely on lock.Writes, lock.Refused and lock.Erases as counts, since a request may write several keys. The other harness relies on the last-call record. So the shared lock should probably keep both the counters and the TLockCall, with the failure flag moved into the call record. Here the harness then reads lock.Call.Failed, both in CheckKeyAnswer and in the encoder's TakeLastResult, which returns -101 when the last lock action failed. The semantics have to survive the move. A refusal must set Failed, a write or erase with Succeed false must set it, and a successful one must clear it. Otherwise TakeLastResult would report success for a refused card and the checks on "OK" answers would go wrong. ReadCard differs between the copies: this one returns false with 0, the other 4711 or -99. I still need to look at whether the key-link path ever reads a card before settling on the shared behaviour.

For the state, I choose a small holder that takes the option text, makes the folder, Option.ini and Client.mdb on first use, and remakes them after the same 5000 uses. I prefer that to keeping State() here and sharing only the lock. The rebuild logic is exactly where the copies would drift next. Here it becomes a function-local static built from OptionIni. The other harness keeps a vector of four built from its array. The holder therefore has to be constructible from a plain option string and hold its folder and state by value-safe ownership, so that a vector of them works. CounterIn moves to the shared header unchanged.

The includes follow. This file no longer needs <array>, <memory>, or the headers for the base doorlock, Client.mdb, FuzzSupport, GuestCard, IniFile, the Norvik lock and service state directly. The shared header brings what it needs. DoorlockMessageHandlerUnit and the KeyLink headers stay.

The checks themselves are the test. Every existing FUZZ_CHECK must still hold on the corpus with the shared lock. These include numbers equal to Writes minus Refused, the counter comparison through CounterIn, the erase-then-not-failed check for an "OK" answer, and the -101 result after a failed or refused write. A short run of both doorlock harnesses should confirm that the shared lock did not loosen or break either one.